The test hook that pauses a window for the desktop tests can hold it only as it is named, or as it first reads the work area. It cannot hold it at the moment that matters for a further race: the window has read the area and placed itself in it, and is about to be mapped. A panel that appears then changes the area between that read and the manager's framing of the window. I want the tests to pick that moment too, through the hold-moment setting, so they can check that the window still lies in the new area and keeps following it.

Today the library wraps two Xlib calls. The XChangeProperty wrapper watches for the first time the window title (g_title, "Kelvane" by default) is set. It flips a boolean g_named and holds at once, unless KV_HOLD_AFTER_AREA_READ is set. The XGetWindowProperty wrapper holds on the first 4-value _NET_WORKAREA read after naming when that variable is set. So there are two moments, picked by whether one variable exists. A third moment does not fit a boolean.

I'll replace that flag with a single selector, KV_HOLD_WINDOW_AT. It takes "area read" or "map" and falls back to the hold at naming otherwise. I'll parse it once into a small enum held in g_moment. Tests that set the old variable need to move to KV_HOLD_WINDOW_AT="area read". I have to find every place that sets KV_HOLD_AFTER_AREA_READ, because after this it is silently ignored and those runs would hold at naming instead.

The new moment needs an XMapWindow wrapper. The hold has to happen before the real call, so the map request has not reached the server while the test brings up its panel. hold() already flushes first, which pushes the earlier requests (the position the window gave itself) out to the server.

The catch is which window gets mapped. A toolkit maps many X windows: children, popups and helper windows. A hold on the first XMapWindow would pause the wrong one. So g_named changes from a bool to an atomic Window that records the window whose title was set. The map wrapper holds only when w equals it and is not None. The XChangeProperty wrapper then returns early if a hold already happened or a window is already named, stores w, and holds there only for the made moment. g_held still guarantees one hold per process.

hold() now takes the "when" fragment and builds the "as the window … " message itself, so the three call sites no longer repeat that prefix. One thing needs checking: the toolkit may map the top-level through XMapRaised or another call rather than XMapWindow. If it does, this hold never fires, and the test would probably wait forever for "held".

The other half is in the application. With the window held after its read, a panel on its edge makes the manager move the frame out of the panel's room, maybe before the window hears of the new area. follow_work_area would take that as the user moving the window and stop following. So following needs to remember the area it last looked in (given_in at start). A frame moved out of a changed area that no longer holds it then counts as the manager's move.

The tests should pin these down. The window is held at map only, not at some other window's map. A panel, now also along the top edge, comes while the window is held, and after release the window lies in the reduced area. With a later second panel on that edge, the window follows it and follows its going. The existing made and area-read variants must keep passing under the new selector.